Inserting a long batch of formatted runs into the document box is slow. Each run moves the visible caret separately, and the editor lays out and scrolls the document every time, so a big batch costs far more than the text it adds. The batch should go in as quickly as the insertions allow. The result must not change: the same text and fonts, the same colours, one undo step for the whole batch, and the caret left after the inserted text.

Right now `insertRuns` opens an edit block on a separate cursor over the document, then calls `replaceSelection` once per run. `replaceSelection` takes the widget's `textCursor()`, builds the format from the caret's size plus the insertion font and colour, inserts, clears the selection and calls `setTextCursor`. That last call is the cost. Every time the caret moves, the widget lays out the document to bring the caret into view, so a long list of runs pays for a layout per run. The outer edit block only groups the undo steps. It does nothing about the per-run caret moves.

I'll take the format-and-insert body of `replaceSelection` into a private const helper that works on a `QTextCursor&` it is given. `replaceSelection` keeps its edit block and its single `setTextCursor`. `insertRuns` takes `textCursor()` once, opens the edit block on that cursor, calls the helper for each run, and sets the caret once at the end. Keeping `replaceSelection` but skipping the caret move inside it would need a flag, which is worse than the helper. The helper only reads `insertionFont_` and `insertionColour_`, which `setInsertionFont` and `setInsertionColour` still update between runs, so it can be const. The header needs the declaration.

One subtlety: a run with no family picks its font from `textCursor().charFormat()`. Once the widget's caret stops moving during the batch, that would be stale, so it has to read the local cursor instead. Otherwise the phonetic/Latin switch would look at the format from before the batch. Any selection is replaced by the first run and then cleared, so later runs append. A test should check that the text, fonts and colours of a mixed batch are unchanged, that a single undo removes the whole batch, that the caret ends after the last run, and that a familyless run follows a phonetic run's format correctly.